A FlashWriter transfer cannot be stopped from outside today. It runs until it finishes or times out. A caller such as a command-line tool that receives SIGINT or SIGTERM needs to end the write at once. No further bytes, and no end marker, may then reach the instrument, and the caller needs to learn that the write was interrupted.

Today the header offers start() and read-outs such as state() and outcome(), and finished() reports Written, NoAnswer, ConnectionLost, LineNoise or NotPossible. Nothing lets the owner end a running transfer. Just destroying the writer or returning would leave blocks sitting in the driver's output queue, and those could reach the instrument later. I want an interrupt() that drops whatever the modem has not yet taken (discardOutput while Running), skips the end marker, and finishes with a new Interrupted outcome. finished() must be emitted synchronously before interrupt() returns, so a signal handler's caller can exit right after. A writer that is not yet started finishes without ever sending anything. One that is already Finished is left alone, so a Written result stays Written.

The new enum value means every switch over Outcome needs a case. The GUI window gets a generic abort message even though it never interrupts. Tests should cover four moments: before start, while waiting for a request, with a block stuck in the queue, and after the end. They should check that exactly one finished() is emitted, the outcome, blocksSent, that no end marker arrived, and that the next bytes the instrument sees follow directly after the blocks already sent.